The C++ sources in this project, both the Qt widgets and their tests, are not laid out the way the project's formatter expects. Running the formatter over them rewrites many lines, which makes unrelated noise in every later change and makes any format check fail. I want every affected file reformatted to the current style, with no change in behaviour, so that running the formatter changes nothing. Connection lambdas, long argument lists and wrapped initializer lists are the main cases. A clean baseline lets reviews show only real edits.

Right now the data manager view's constructor writes its lambdas in the compact style. The call opens on one line, the lambda's brace sits at the end of that line, and the body hangs below, closed by "});". This shows up in the colour chooser initializer, the header's sectionResized handler, the rename and colour actions, the monitor's node-changed observer and the doubleClicked handler. Elsewhere, long calls are packed several arguments to a line, split one argument per line, or left well past the column limit, like the SetColor call in ChooseColor. The formatter now wants something different. Lambda braces go on their own line, indented under the lambda. Arguments are one per line when they don't fit together. A call that is too long breaks after the opening parenthesis, and its arguments drop to a continuation indent.

The cause is not a logic problem. The files were formatted, by hand or under an older setup, in a way that no longer matches what the formatter produces. Every run of the tool rewrites these lines, so any developer who formats on save touches code they never meant to change. I want the whole tree brought in line at once, as a change that does nothing but reformat.

I'll let the formatter do the work and not hand-edit toward the style. Hand edits would drift again and would miss cases like the one-column realignment of the ViewNames and Orientations arrays, or the ternary in Number whose colon moves by one column. I don't want to tune the configuration to fit the existing code either. The existing layout isn't consistent enough to describe, and the point is to follow the configured style. So I run the tool over every source and test file and commit its output as it is.

A few spots need a look, to be sure the tool hasn't changed meaning or produced something ugly. One is the std::thread lambdas in the progress test, where ".join()" now lands on its own line after the closing parenthesis. That is still the same expression, a temporary thread joined at once. Another is the fromRgbF swatch in FillRow and the m_ColorChooser call, where the three clamped channels now sit on one line. Their order and clamp bounds of 0.0f and 1.0f have to stay exactly as they are. The DispatchPixelType lambda in ValueRange, the OpacityCase initializer list and the gtest streaming after EXPECT_FALSE are all rewrapped, and I'll check that none of their tokens move. Comments such as the one about rows being dropped between rows stay untouched.

Beyond this view, the multi-widget source, the data manager tests and the liver planning view tests need the same pass. Probably other files in the tree do too, so I'll run the formatter across the whole project, not file by file. If there is a CI step or pre-commit hook that checks formatting, it should point at the same configuration.

For testing, the main point is that nothing changes in behaviour. The existing suites should pass unchanged: colour chooser injection through SetColorChooser, opacity clamping, removing the selected rows, and the worker-thread progress and status tests. I'll also confirm that a dry run of the formatter reports no changes afterwards. That is the real check that this task is finished, and it is worth keeping as a standing check.